When an update statement is generated after an edit, any extra WHERE conditions the caller has added should appear right after the key condition and before the OPTION clause. Today the update test doesn't cover user-supplied WHERE text. It should, so that extra filters are neither dropped nor misplaced.

The update test in ExtQuerySQL sets CustomerNumber and OPTION (FAST 10), calls PendingEdit, and checks that the generated SQL has the ordered SET list, then the WHERE clause on dbo.Customer.CustomerNumber, then OPTION (FAST 10). It never puts anything into WhereSQL(). So the test says nothing about how caller-supplied conditions combine with the key condition built by the edit. I want the test to add "AND HotelNumber = 1" through WhereSQL().Add before PendingEdit, and to expect that line right after the key condition and before the OPTION line.

The update builder probably needs to append the WhereSQL lines after the key condition it generates and still emit the OPTION clause last. That builder code still needs a look to confirm. The bind list in the test should stay the same, since the extra condition is literal text with no parameter. The test therefore pins down both the line ordering and that no extra bind appears.